When a run writes both an -export file and an output, the two are moved into place separately. If the export has already taken its place and the output's move then fails, the earlier export has been replaced, yet the run reports failure. Both should commit together or not at all. If a later move fails, each target that has already been replaced should hold its earlier file again. A target that had no earlier file should stay empty. No backup names or stray files should be left behind. A user whose run fails should find the previous export exactly as it was.

As I understand the present code, each temporary file is renamed over its target on its own. Nothing ties the export's move to the output's. So an output that cannot take its place, because its folder or the file refuses the rename, leaves the new export standing over the old one. The cause is ordering without any way back. Once the first rename succeeds, the earlier file it replaced is gone.

The fix I want is one call that takes the whole list of temporary/target pairs and returns how many were moved. Before it moves over an existing target, it keeps that earlier file under a second name. When a later move fails, it walks back. Targets that had an earlier file get it back. A temporary whose target had none returns to its temporary name. That temporary is still in the temporary-file listing, so the run's usual cleanup removes it, which is why I prefer this to deleting it on the spot. The second names are dropped once everything is restored, or once every move succeeds.

The hardest part is producing a failing move in a unit test that behaves the same for root and other users. A read-only folder does not stop root. A directory at the output's path does: no file rename replaces a non-empty folder. I put a file inside that folder so the test can check the folder and its contents survive. The integration side is a separate matter. Making the output or its folder immutable mid-run, and expecting the run to end with status 110, probably needs the program's exit path checked as well.

The new test, `TemporaryFiles.MovesThatFailPartWayAreTakenBack`, runs four cases: with and without an earlier export, crossed with the output blocked or not. On success, `moveTemporariesIntoPlace` returns 2, both targets hold the new text, and the folder holds exactly those two names. When the output is blocked, it returns 1. The folder then holds the blocking directory and the output's temporary file. It also holds either the restored earlier export with its old text, or the new export back under its temporary name. No leftover second name appears in either case. I list the folder into a set to compare it exactly, and I remove the remaining temporaries afterwards through `removeTemporary`.